The convênio list opened from the register's search shows every convênio, and the only way to find one is to scroll. With many convênios that is slow. The list should have a filter box that narrows it to the convênios whose name, code or reference contains what is typed, ignoring case and accents. Letters typed in the list should go to that box. When nothing matches, the panel should say so plainly. Enter should choose a row that is still shown.

Right now SearchListPanel is just a title bar, the GradePesqConvenio grid and the Enter/Esc buttons with Label403's instruction. The grid starts at y 28 and fills the height down to the footer. ConvenioSearch only watches the name edit and the grid. I'll add a "Filtrar:" label, an EditFiltroConv line edit and a LabelNenhum message holding NenhumEncontrado, which stays hidden until the filter leaves no rows. The grid moves down to make room. The matching itself goes into a ConvenioFilter member, so the panel code doesn't have to deal with accent folding. Hiding grid rows keeps the real table and its current record intact, so I'd rather do that than rebuild or re-query the model.

ConvenioSearch keeps the box as m_filtro and installs its event filter there, as it already does for m_grade. It gets an EditFiltroConvChange slot driven by textChanged, an EditFiltroConvKeyPress, and an algumVisivel check so Enter does nothing when no row is listed. The key handling probably has to pass printable keys typed in the grid on to the box. Edge cases: if the current row gets filtered out, the first listed row should become current. When the table resets or rows are inserted or removed, for example through Ctrl+Delete, the filter's cache has to be invalidated and reapplied. Tests should check accent and case folding, matching by code and by reference, the empty result with Esc restoring the earlier convênio, and that the command buttons are enabled again afterwards.